The diff command compares parameter files that write-all would refuse. When a file has malformed lines, unknown keys, non-numeric values or values outside the limits, diff silently reports codes as missing or different. That misleads a technician into thinking a backup is usable. Diff should reject such files up front with the same list of problems write-all gives, and it should accept a --force option that loosens the checks the way write-all --force does. Separately, problem messages quote text from the file as it is. A stray control byte or NUL then garbles or cuts short the message, so such bytes should appear visibly escaped.

Today the write-all Validate lambda does the whole check of a parameter file inline. It opens a TIniFile, rejects a file the reader cannot use, and requires the [kParameterSection] section. It then calls FileProblems and throws one BadArguments that starts with "PATH: nothing sent, N problem(s):", lists the problems, and ends with a hint about --force. Diff's CheckFile only asks TIniFile::Unusable, so any file the INI reader can open gets compared, however broken its contents.

I want diff to refuse exactly what write-all refuses. I'll lift those steps into one function beside FileProblems, CheckParameterFile. It takes the path, the catalog, Force, an outcome phrase and a hint, so each command can word its own message. Write-all passes "nothing sent" and its existing hint. Diff passes "nothing compared" and a hint that points at write-all. Copying the block into diff would be quicker, but the two checks would drift apart, and agreeing with write-all is the whole point. FileProblems needs a filled catalog. Diff's Validate currently fills the catalog only after checking the files, so Catalog.Fill has to move ahead of the loop. Diff also gains the --force flag, and that Force value reaches the check. Write-all now runs the check before it loads values. It still needs its own TIniFile afterwards to mark which codes are in the file, so it constructs one after the check. I'll also add a write-all guard for a section with no bulk parameters at all, so an empty section is not taken as a completed restore. Write-all needs `<algorithm>` for the find.

For the message text, I'll add a Visible helper. It passes bytes from 0x20 upward through unchanged, except 0x7F. It writes every other byte as \xNN in upper-case hex, and a NUL is among those. I'll apply it to the three places that quote file text: the raw line with no '=', the unknown key, and the value that is not a whole number. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable.

Edge cases to watch. A file without the section fails with "no section [...]" before FileProblems ever runs. The "could not be read" branch in FileProblems is left as it is. With Force, unknown keys are dropped from the list, as write-all --force already does. Diff checks its files in order, so the first bad file stops the run.

Tests should cover several cases. Diff on a file with an out-of-range value should fail with "nothing compared" and one problem, and should pass with --force. Diff on a file with no section should fail. Write-all's message should be unchanged. A key or line containing a NUL or a tab should show up as \x00 or \x09 in the message. Write-all on a section that holds no bulk codes should refuse.